The record-size rule for a machine record (80 × modes − 44, but never smaller than the record structure itself) lives only inside the file reader. Code that builds a machine record by other means, such as a derived class or a test, has no way to reach that rule or to hand such a record to the object to own. Both should be usable outside the reader, and the result must match what reading a library file gives.

Today ReadRecord computes nSize inline: it takes 80 * modes - 44 and uses sizeof(tagMACHINEINFO) when that is larger. ReadMachineLibrary then frees any previous record and stores the new one in m_pMachine. Both steps are private detail of the file path. Anything that builds a tagMACHINEINFO another way would have to copy the formula and could not hand the record to the object to own. I plan to make the size rule a public static RecordSize(int modes) and have ReadRecord call it, so there is one source. Ownership goes into a protected KeepMachine that calls FreeMachine and then stores the pointer. ReadMachineLibrary will use it too.

There is one edge case. If KeepMachine gets the pointer it already holds, FreeMachine would delete the very record being kept, so it must return early in that case. The tests should cover both sides of the size clamp: modes small enough that the struct size wins, and modes large enough that 80 * modes - 44 wins. They should also check that passing the current machine again leaves it valid.